The transport refills its two event buffers only when the window's event loop gets around to the "buffer done" message the player thread posts. When the window is busy or does not answer, refills come late, and the music underruns. Refills should happen on the player thread itself, so playback never depends on the window. A slow refill should show up in the stats as late hand-overs while the timeline stays put. Devices that queue notes far ahead and apply track volume and mute themselves should get raw velocities and hear level changes quickly.

Today the player thread reports a finished buffer through a notify callback that carries a wParam and an lParam. CPlayer wraps that callback so it posts the delivery to the user-interface thread whenever a poster was attached. OnBufferDone then checks that lParam is 255 and picks buffer 1 for wParam 0 and buffer 2 for anything else. The tests mirror this: a UiQueue stands in for the event loop, and RunFor and Settle take a uiResponds flag. The late-refill test works by simply not pumping the queue for 60 ms, and it expects exactly one underrun. In other words, the rhythm of the music hangs on the responsiveness of a window.

The fix is to drop the hop to the UI thread entirely. The notify callback becomes a typed value, kFirst or kSecond, and it is delivered straight on the player thread, still behind the generation token so that stale notifications from an earlier Play are ignored. Attach loses its poster argument. The magic lParam check goes away, since there is no longer a message format to validate. The old test for done messages of an earlier Play being dropped depended on queued UI messages, so it no longer describes anything real; the generation check remains, but it is now exercised through the direct callback. The existing code already delivered inline when no poster was given, which is what the old RefillsDoNotWaitForTheWindow test used. I'm making that path the only path instead of keeping a choice between the two.

Once refills run on the player thread, the failure mode changes. A slow generator delays the thread itself, so the notes that follow are handed over late rather than the buffer arriving after its block was due. I want those counted separately, as lateHandOvers, and not as underruns. To provoke it deterministically, the filled hook sleeps 60 ms on the manual clock during the second fill. That fill is the first refill on the player thread, just after Play. Blocks are 16 ms apart starting at 1020, so block 2's note-on (due 1036) and note-off (due 1052) and block 3's note-on (due 1052) all go out at 1060. The test expects exactly three late hand-overs, zero underruns, onsets still 16 ms apart in due time, and onsets 1 and 2 arriving at 1060 with a due time before it. Waits have to go through the clock, which is probably why CPlayer now takes a Clock and the restart pause should stop calling sleep_for.

The thread test becomes stronger. Instead of checking that nothing is left for the window, it records which thread ran each fill. Exactly one fill, Play's own first one, runs on the calling thread, and every other fill runs on a single other thread. It also asserts no underruns and no late hand-overs.

Volume and mute are the other half. A device that queues notes its whole queue length ahead cannot have levels baked into velocities at hand-over, because a later change would come too late. For such a device, the hand-over callback returns the note's track and leaves the velocity raw, and a refresh callback on each wake of the player thread pushes the track levels through SetTrackLevel. A new test sets queueAheadMs and playsLevels on the recording device and expects LookaheadMs to equal kQueueAheadMs. It checks that the note-ons carry their track and their seed velocity, that more than ten note-ons arrive a full queue-length ahead, and that a halved volume and a mute are each recorded within kMaxSleepMs of the change.

The supporting pieces need to change with it. The test support has to drop UiQueue and let Settle run without the flag, the recording device needs the two new knobs, and the remaining callers of Attach and Settle have to be updated.